When a port A scan file is saved with a very small impedance full scale, far below 1, the value can be written in a form that reads back as zero. On reload that is taken as no scale at all. The saved scale should reload exactly as it was saved, down to the smallest value the program holds.

WriteHeader writes zmag_scale, like the limits and the other scales, through Line. Line prints NumStr of the value, or 0 when the value is not finite. The tests describe this form as eight decimals. A zmag_scale such as 1e-10 or a denormal therefore comes out as 0.00000000, and reading it back treats that as no scale. The test comment says this then becomes 1. The init file already writes full scales through FullScaleNumber so that any size survives. I want the scan file to write zmag_scale the same way, through a scanfile helper (FullScaleLine) that shares that formatter. I don't want to change Line itself, because start, end, step and the other entries should keep their present form.

I break the loop so that only zmag_scale takes the new path. phase_scale and grid_units_per_div keep their order and stay on Line. The port B writer needs the same treatment for zmag_scale, delay_scale and Q_scale. A test should save and reload 1e-10 and denorm_min and expect the exact value back.